Solving a decay chain by its rate matrix at a time the plan has not prepared for cannot happen on a solver thread today. The time is handed back to the caller's thread, which prepares it, one thread at a time. Even a single time makes the plan keep its rungs for good. Any thread should be able to solve any time once the plan exists, and a lone time should cost only its own work. Results must stay bit-for-bit the same, whether a time was solved ahead in a batch or alone on a fresh chain.

Right now `MatrixPlan::Prepare` builds and keeps the ladder of rungs that the given times need. `Ready(t)` reports whether `Solve` can handle t, meaning `ilogb(t)` is below `foot_ + rungs_`, or the ladder has settled, with splits checked through their reduced plan. In `Solver::SolveAt`, a solver thread that meets an unready time returns false and leaves it to the caller's thread. That thread calls `NeedMatrix`, which prepares even a single time, so one stray late time grows the kept ladder and work is serialized on the one thread allowed to prepare.

I want `Solve` to stay const and shareable but never depend on readiness. Any rung t needs that Prepare did not keep gets worked out in the caller's `MatrixScratch` and then forgotten. That means splitting the ladder code into pieces that write into buffers they are given rather than into the plan: `ExactDiagonals`, `Foot`, `Square`, and `Rung(j, scratch)`. `Factor` then takes E and S pointers plus whether they are packed (kept) or plain n x n. The scratch remembers the last rung it computed, in `rung_`, so stepping up the ladder for one time squares each rung only once. It also carries `settled_`, because past the last rung that changed, every further rung is the same. I considered taking a lock and preparing on demand from any thread, but that still blocks the others and still grows the plan for one-off times.

The rungs have to come out identical whichever way they are made. They must come from the same foot by the same squaring, with the exact diagonals overwritten the same way, so a recomputed rung equals a kept one to the bit. The settled case also has to line up: once `Square` reports nothing changed, the scratch must stop squaring the same way the kept ladder did. Splits probably need this per split, through the scratch's `splits_`. To feed `Square`, `LowerProduct` is split so that y's columns are laid out once by `Columns` and reused, with the room for them living in the scratch.

In the solver, `Ready` goes away. `SolveAt` returns false only when no plan is built yet, and `NeedMatrix` calls `Prepare` only for more than one time. A test should solve several chains at times from 1 s to 1e9 years, each alone on a freshly set chain and then together through `SolveChainAhead`. It should compare activities and transformations with exact equality, on chains that branch and join and on crafted chains that take different methods.